The tool-figures test checks that every number the command-line tool prints is exactly the library's own figure, but it does this by converting each printed value, or each value of a printed list, into raw 64-bit patterns before comparing. That is more machinery than the check needs. It also makes a failure report bit patterns instead of the numbers someone would want to read. I want the same exactness with plain comparisons of the printed JSON against the expected JSON. That way the test reads as what it means, and a mismatch shows the figures themselves.

Right now `bitsOf` takes a printed JSON value, turns it into a vector of doubles (a one-element vector for a scalar, the whole list for an array) and `memcpy`s those into `std::uint64_t`s. `expectFigures` and the point-deviations check in `EachCommandPrintsTheExportsOwnFigures` then compare those bit vectors. Going through bits only makes sense if the printed text could lose precision or if equality of doubles were in doubt. The tool prints every digit a double needs, so parsing its output gives back the same double. Comparing the parsed JSON with `EXPECT_EQ(out.at(pointer), expected)` is then as exact as the bit route, handles scalars and arrays without any special casing, and lets gtest print readable values on failure.

I have thought about where `==` on JSON numbers differs from bit equality. Negative zero equals positive zero under `==` but not by bits, so a sign-of-zero difference would no longer be caught. None of the figures here should hinge on that, but it is the one thing this change gives up. NaN cannot reach the comparison as a number, since JSON has no NaN. A printed whole number might parse as an integer rather than a float. nlohmann's json probably compares integer and float numerically, so an expected double and a printed integer of the same value should still match. That is worth confirming once.

With the helper gone, `<cstdint>` and `<cstring>` are no longer needed here. The deviations check becomes a direct comparison of the collected `printed` array with `json(deviations)`. I will reword the header comment and the `expectFigures` comment from "bit for bit" to "exactly", with the reason stated. While I am in the file, the loop in `recordsOf` can go on one line; nothing in its behaviour changes. The existing cases already pin down the figures, so no new test is needed. They must still pass with every pointer and the deviation list compared exactly.